The update check's reply matching is too loose. The nonce comes from a clock-seeded generator, so it is predictable. A reply whose rnd is the nonce plus a suffix, or holds an embedded NUL, still matches. Every unrecognised member is logged, even in replies for another request, so a reply can flood the log. Only genuine replies should pass, and the log should stay bounded.

Today parseCheckReply copies each known member with copyBounded into its fixed field. For rnd that field is 16 bytes, so a value of the nonce followed by any suffix is cut to its first 15 characters. A value with a NUL after the nonce ends up the same way. With the NUL the strcmp in checkAppUpgrade passes, and with a suffix it passes whenever the nonce fills those 15 characters. The nonce itself comes from std::rand, which the caller seeds, probably from the clock, so checks made in the same second share characters. parseCheckReply also logs 914 for every unknown member as it walks the tree, with no limit and before the rnd check. A reply for another request, or one full of made-up names, writes as many lines as it likes.

In the header I add an rndCut flag to CheckReply. It is set whenever the last rnd did not fit its field or contained a NUL, and the check rejects on it. Only the last rnd matters, because each match overwrites the flag. I prefer this to widening the field, since any fixed size can be cut. Unknown names go into a vector capped at kLoggedUnknownKeys, each cut to kUnknownKeyBytes, and the caller logs them only after the rnd matches. The parseCheckReply comment changes to say it logs nothing itself, and the makeRandomStringFrom comment drops the seeding note. Tests should cover a suffixed rnd, an rnd with a NUL, a later good rnd winning over an earlier cut one, and the unknown-key line counts for accepted and foreign replies.